The simulated USB device can only describe a MIDI interface with one cable each way, and its bulk packet size is fixed by the bus speed. Tests of multi-port MIDI and of odd packet sizes need both the cable count (1 to 16) and wMaxPacketSize to be settable per product variant.

ProductVariant has a single midi flag. The descriptor builder turns it into one fixed set of jacks: embedded IN 1 feeding external OUT 2, and external IN 3 feeding embedded OUT 4. Each endpoint has a class descriptor that names one jack, and the bulk size is 512 at high speed, else 64. To test drivers with several MIDI ports, or an endpoint with a small or nonstandard packet size, each variant has to describe more. I'm adding midiCables, defaulting to 1, and midiPacketSize, where -1 keeps the speed-based default. With those defaults, existing variants should produce the same descriptors as before.

The builder then generates jacks per cable. The host-output pairs come first (2c-1 to 2c). The input pairs come after them (2n+2c-1 to 2n+2c). Each endpoint's class descriptor is 4+n bytes long and lists its embedded jacks in cable order. I clamp the cable count to 1..16 in the builder rather than rejecting it here. Tests should check the jack IDs, the descriptor lengths and total length for 1 and 16 cables, and that an explicit packet size overrides the default.